Every unified2 event handled by the sensor copies a whole message-map entry, then builds a brand-new event message whose strings allocate afresh. On busy sensors this per-event churn is wasted work. Event handling should reuse existing storage, with the same output and the same error logging for unknown keys.

Today snort_msg_map_t::get returns a snort_msg_t by value. For a known key it copies the whole entry, and the sensor then moves group and message out of that copy. For an unknown key it logs the error once per key and returns a decimal fallback. process_u2_record also builds a fresh local command_event_t every time, so its strings never keep their buffers. I want a lookup that returns the entry in place, or null with nothing logged. Then the caller can assign the strings into a sensor-owned event_message, and that assignment can reuse capacity. get stays as it is, now built on top of find. That keeps the fallback and the once-per-key error line in one place, and unknown keys still go through get.

The returned pointer stays valid only until the next load or clear, and the header should say so. Reusing the message means every field has to be written on each event. The addresses need resetting before the v4/v6 fill. The ports need an explicit 0 when has_ports is false, where today they are simply left unset. Other fields, such as any optional extras set later on, probably need the same check. Tests should cover three things. find returns null without logging for a missing key. get's output and error line are unchanged. And a non-port event that follows a port event, or an IPv4 event that follows an IPv6 one, carries no stale ports or address bytes.